Export reads every block of the photo project with both sets of exterior orientation parsed (given and adjusted), on every pass, though it exports only the set the user chose. The other set is needed only to decide whether the positions look like longitude and latitude in degrees. On large projects this probably wastes a great deal of parsing. Each pass should parse only the chosen set. Both sets should be read only when the degree check really needs them. Input from a pipe, which cannot be read twice, must still be checked correctly in a single pass.

Today `read_into` always builds its `BlockScanner` with `PhotographReader<Sink>::options()`. That probably means both sets are parsed, whatever `options.given` says. This holds for every caller: the first `Exporter` pass, the `NameConfirmer` pass in `confirm_repeats`, and the second `Exporter` pass that writes. Afterwards `export_project` asks `first.looks_like_degrees()`. That answer is why both sets were wanted: the report's rule for spotting degrees probably weighs positions from both sets.

I will let `read_into` take the scan options from its caller. Passes that only export or confirm names can then ask for `chosen_set(options.given)`. The degree check is the only consumer of the other set. The exporter's own evidence can tell cheaply whether degrees are `possible()` from what it has seen. Only then do I need the full picture. For a regular file, I read it once more with a small `DegreeEvidence` sink (built with `options.northing_first`) and `k_both_sets`, and take its verdict. In the common metric case no extra pass happens at all.

The alternative the code suggests is to keep parsing both sets on the first pass and just narrow the later passes. That keeps the full parsing cost on every run, so I won't do it. A pipe is the exception: it can't be reread. There I have to use `k_both_sets` on the first pass and trust `first.evidence().looks_like_degrees()`. So I check `fs::is_regular_file` once, before the first pass, and keep it in `regular`. The later check about repeated names then reuses that flag instead of querying the file system again. The second read for degrees must fail the export with its error just like the first read does.

Elsewhere, `looks_like_degrees()` on the exporter becomes `evidence().looks_like_degrees()`. The exporter tests have to follow that. Their `read` helper must scan with `k_both_sets`, since it feeds a string stream. The degree-rule test probably needs to build its `Exporter` as the first pass, because evidence is likely gathered only then. The given-set test seems to need a format other than csv, so it should probably switch to the transforms format. Any other caller of `PhotographReader::options()` still needs a look.

Tests should pin down four things. First, a project whose chosen set is metric but whose other set suggests degrees is judged the same as before from a file. Second, the same project gives the same verdict when fed through a pipe. Third, no second read happens when `possible()` is false. Fourth, export and name confirmation output is unchanged when only the chosen set is parsed.